The rename engine reaches into the window through callbacks: it refreshes the lists, sets the title bar text and enables "Annulla" itself. That ties the engine to one front end and makes tests record window calls instead of what happened. The engine should report what it is doing as it goes (run start, each entry renamed, refused or given up, progress, run end) and hand back a complete account of the run. The caller then builds the title and decides what to refresh and enable. Any error that ends a run should land in that account.

Right now RenameRun::RunRename resets the undo log, runs Renamer, and catches only RunError into m_report.error. It then calls m_hooks.refreshLists, computes the elapsed time, and lets showRunSummary format the CAPTION_DONE text plus the given-up and stopped suffixes and push it through m_hooks.setTitle. After that it calls m_hooks.setUndoEnabled(true) and tells the user about unreadable directories, kept attributes and the error. During the pass, askRetry calls m_hooks.refreshFileList before asking, and Renamer reads m_hooks.stopRequested and m_hooks.progress. Every one of these calls is a window action. Also, any exception other than RunError leaves RunRename before undo is enabled, even though the undo log already holds the renames done so far.

The cause is that the hook interface describes the window rather than the run. I want to replace it with an observer that receives run events: runStarted, entryRenamed, entryRefused, entryGivenUp, directoryUnreadable, progress, stopRequested and runFinished. The report becomes a RunSummary that also carries ran, elapsedMs and processed. That gives the caller enough to refresh whatever it shows and to enable "Annulla" itself. The title logic moves into free functions, captionDone and runTitle, which take the summary, so the caller can build the same text. I could have kept a setTitle-style hook and only renamed it, but then the engine would still decide how the window looks, and tests would still assert on strings the engine pushes out.

RunRename then sets m_summary.ran and calls runStarted before the pass. It catches std::exception so every failure derived from std::exception ends up in m_summary.error and the run still finishes normally. It fills elapsedMs and processed (from m_state.RenamedCount), calls runFinished, and only then tells the prompts through a separate tellWhatWasNotDone. The observer therefore sees the finished summary before any message from tellWhatWasNotDone appears. renameEntry reports each real rename with directory, old and new name, and reports each given-up entry right after pushing it. askRetry gains the directory text so entryRefused can say where the refusal happened.

Some edge cases need care. Preview resets m_summary but never calls runStarted or runFinished, and it still must not consult stopRequested. Stopping works through m_summary.stopped, and the directory is pushed onto unfinished as before. Attributes should be set only when the scope asks for them, which is now the positive m_scope.setAttributes test rather than a negated radio button; that field rename in RunScope still needs a look. captionDone has to split elapsedMs into minutes, seconds and zero-padded milliseconds exactly as before.

Several other places have to change with this. The header moves GivenUpRename, AttributeFailure and the report type into the summary's own header. UndoRun takes the observer and drops its monitor and refresh handling, reporting each undone entry as renamed, refused or given up. The test fixture records observer events instead of window calls. The window code that calls BitBtn1Click probably now has to refresh the lists, set the title from runTitle, enable undo and manage the directory monitor itself. I still need to check that.

Tests should pin down several things:
- a plain run records runStarted, one renamed per entry and runFinished, in that order, with lastProgress equal to the count;
- a refused rename answered with skip or stop records refused before givenUp;
- runTitle includes the given-up count and the stopped suffix;
- a non-RunError exception thrown mid-run ends in summary.error while runFinished still fires;
- a preview emits no run events.